The label tables for rules, space modes, colour modes and shapes each give their size as a bare number (23, 6, 14, 4). Nothing ties these numbers to the mode definitions they describe. If a mode is added or removed in one place only, the panel labels can quietly fall out of step with the enums. Each table's size should follow from the mode definitions, so that a mismatch fails to compile.

Today RuleTexts, SpaceModeTexts, ColorModeTexts and ShapeTexts are constexpr std::arrays of string_view with hard-coded sizes. An aggregate std::array accepts fewer initializers than its size and fills the rest with empty views. So if someone grows a count and forgets to add a label, the build still passes and the panel shows a blank item. A compile-time check only happens when there are more initializers than elements. I want the sizes to come from the count constants in core/modes.h, which I probably need to confirm are named RuleCount, SpaceKindCount, ColorKindCount and ShapeKindCount. That way the header that defines the modes decides how many labels there are.

Using the counts as the array sizes catches too many labels but not too few. A static_assert that each table's last entry is non-empty would also catch too few, and I should consider adding it. Including core/modes.h here must not create an include cycle. Tests should check that each table's size equals its count and that every entry is non-empty.